The game window cannot switch to full screen and back, for example on F11, as players expect. It should do so wherever the SDL 1.2 video driver allows it. Where the driver can't, the game should say so once on standard error, naming the driver, and otherwise keep running quietly in its window.

Today the Graphics class opens its window and draws everything onto `screen`, then shows it at each flip. Nothing lets it switch to full screen. SDL 1.2 has a toggle on the video surface, and I plan to wrap that rather than reopen the video mode. Reopening would replace the screen surface, while the toggle keeps the one surface, so `screen` and SDL_GetVideoSurface() stay the same pointer and drawing simply carries on. I'll add toggleFullScreen, returning whether it switched, and isFullScreen, which reports whether the window fills the screen.

The awkward case is a driver that can't switch. Classic SDL's dummy driver refuses, but sdl12-compat over SDL2 accepts. A private `fullScreenRefusalSaid` flag makes the refusal print exactly one line, naming the driver, the first time only. Tests should pin down that toggling twice goes full screen and back with the same surface and nothing printed. Where the driver refuses, they should check the one line followed by silence, with the window still open. A disabled test covers the X11 driver under Xvfb.